The FTP settings box can only upload a document. It offers no way to check a connection first, so a wrong host, port, password or folder shows up only when a real upload fails. Users want a "Test forbindelse" action that logs in and lists the folder without sending a file. Uploads also need to honour the certificate or host key the user has already accepted for that server.

The uploader class has one entry point today, start(connection, localFile). It refuses to start while busy, records m_file, and starts a worker thread that calls ftpUpload with a status callback and the cancel flag. I want a connection test to reuse this same machinery: the busy guard, cancel(), the status signal, and ended() delivered through a queued invoke. I don't want a second class. So I move the body into a private run(c, localFile, kendtAftryk), which picks ftpTest when localFile is empty and ftpUpload otherwise. Then start() and a new startTest() become thin wrappers around it.

Because the empty name now means "test", start() has to reject an empty localFile. Otherwise an upload call could silently turn into a test. During a test, currentFile() returns empty, and I note that in the header.

Both entry points take kendtAftryk, defaulting to empty, and pass it to the worker so ftpTest and ftpUpload can check the server against the fingerprint the user accepted. Callers probably need updating to supply it, using serverNavn() as the key.

A test should cover three things: start() with an empty file returns false, startTest is refused while busy, and a cancelled test ends with TFtpFejl::Afbrudt.